Moving a page still decodes the whole leaf just to learn its first key and fix the parent's reference. For leaves kept only as raw images, that full load is wasted work. The first key should be readable straight from the stored image, and it must agree with what a loaded page reports.

scan_leaf_image decodes keys one at a time, rebuilding each from the shared prefix of the previous key. For every record it compares the rebuilt key with the probe. kLastAtOrBelow and kLastBelow keep the latest candidate and stop at the first key that fails. kFirstAbove stops at the first key that passes. A "first record, whatever the key" target fits the ascending pattern if every record counts as a candidate. So for kFirst I force order to 1 and skip compare_keys, which means the empty probe KeyView is never read. The decision logic then depends on an ascending flag that covers both kFirstAbove and kFirst, rather than on kFirstAbove alone.

This keeps a single scanning loop and avoids writing a separate first-record decoder that would repeat the prefix handling. An empty leaf should make the scan report failure, which the caller turns into a corruption check. The enum needs the new value. The equivalence test should cover kFirst on every page, and its loaded reference answer should use index 0.